The mouse tests for the Gantt chart cover drags that can be called off, but several behaviours that applications rely on are never checked through real Qt event delivery. Nobody checks that right and double clicks report the chart and the item under the pointer (or none), and that a plain left click reports neither. The same holds for moving a bar to another row with and without MoveInTimeWhenMoveRow, for MoveOver12Then24 turning moves of half a day or more into whole days, and for TimeItemAutoScroll deciding whether a drag past an edge scrolls time, rows, both or neither. These need coverage so regressions show up.

The existing mouse tests drive the chart through Qt's real event path with a MouseGant helper. They check that drags land or can be called off, leaving the bar in its row and no outline behind. What they don't pin down is how the chart talks to the application. That means the click events, the row-change event and its times, the half-day rounding option, and scrolling while dragging past an edge. Each of these has options whose combinations can quietly break, so I want table-driven cases under SCOPED_TRACE, in the same style as the existing tests.

For clicks, I hook OnRightClickGantArea and OnDblClickGantArea with one lambda factory. Each hook records the event's name and the item it was handed, and checks that the chart passed is the test's own. The cases are a left click on the bar (expect nothing), then a right click and a double click each on the bar at day 1.5 and over empty space at day 3.5. Each case builds its own MouseGant, because two clicks in quick succession on one widget would be read as a double click and spoil the next case. The double-click gesture is a double-click event followed by a release, which is how Qt delivers it. The test asserts exactly one event or none, and compares the pair of name and item.

For moves, the bar sits at days 1.2 to 2.2 in the first of two rows and is grabbed at 1.5, so the landing start is the release day minus 0.3. In the OnTimeChangeRow handler I check the item, the from and to rows, the landing start within 0.02, and a duration of exactly one day. The part I most want to pin is whether the item's own start already equals the landing start when the handler runs. That should be true only with MoveInTimeWhenMoveRow. Either way the bar stays in its original row, because moving it is left to the application. Without the option the bar keeps 1.2; with it, it takes the new time.

The half-day cases cover a 0.6-day move, which becomes a full day (start 2.2) with MoveOver12Then24 and stays 1.8 without it. A 0.4-day move stays as dragged. A 1.4-day move backwards becomes one day back (0.2), which checks that rounding works in the negative direction and truncates whole days correctly. One more case combines a row change with the rounding. In the row-change cases the handler must fire exactly once, and in the same-row cases not at all.

For autoscroll I need more rows than fit on screen, so I make 80 and put the bar in row 2. I let events settle before recording the date scaler's start. The drag presses on the bar, then holds just past the right edge. Since the chart probably scrolls on a timer, I repeat mouse moves with short QTest::qWait pauses rather than one move. Then I hold near the bottom. Time should advance only for ttiaHorz and ttiaHorzAndVert, and the tree's vertical scroll position should leave zero only for ttiaVert and ttiaHorzAndVert. On release, the row reported to OnTimeChangeRow must be the row found under the release point, whichever rows scrolled there.

The test file needs QTest for the waits, cmath for std::abs, and string and vector for the recorded events and the row list. The tolerances come from pixel rounding of about a hundred pixels per day. The one-day duration is checked tightly because moves must not stretch bars.